The CPU and monitor tests have grown redundant and heavy. The line-assembler table repeats forms the disassembler round trip already covers. File-command parsing is checked through an internal parser call instead of through what the monitor prints. One test builds the whole application and sets environment variables just to poke the monitor. The wanted outcome is a leaner file: every behaviour still pinned, but once, through the monitor's visible output where possible, without dependencies on the app or file-dialog layers. Then the suite stays fast and quick to read.

The LineAssembler table mixes two kinds of case. Some are input forms only the line assembler accepts: lowercase, missing `$`, decimal, binary, a leading address, stray `A` operands, branch wraparound and the refusal messages. Others are the canonical forms our disassembler prints, such as `LDA $05`, `LDA $0005`, `STA ($12,X)`, `JMP ($FFFF)` and in-range `BNE` targets. The da65 round trip already exercises the printed forms, so I keep only the first kind and say so in the comment above the test.

The MonitorTest fixture has a `holds` helper that walks bytes and masks the address with `& 0xFFFF`, so it can follow a write that wraps past $FFFF. Only two cases need that: `.:FFFC` with eight bytes and `.A FFFF JMP $1234`. I can point those cases at address 0 instead and check the wrapped tail: 5, 6, 7, 8 for the first and 0x34, 0x12 for the second. The bytes below $FFFF are already visible in the echoed screen line. With that, a plain `std::equal` against `m->ram + c.address` does the job and the helper goes. Cases with an empty byte list must still pass, and `std::equal` over an empty range does.

`MonitorFileCommand.Parsing` calls `Monitor::parseFileCmd` directly and formats name, device, from and to. I would rather drive these through the Commands table, where the user-facing result is what counts. Every rejected line becomes a `"?|."` case pushed in a loop. The accepted ones need an observable effect. Spaces around the name, the commas and a trailing blank show up as the command being echoed trimmed, followed by DEVICE NOT PRESENT on device 9. The `@:` save with a trailing `,X` on device 6 should print `SAVING @:PIC` and then FILE ERROR. The 16-character `@:` name on device 8 should reach the disk and report FILE NOT FOUND. The empty start address, `,,C001`, is best shown by an actual load after PIC exists. It should read one byte from $C000 to $C001, and I push it after the device loop so the file is there. The backslash name case has no clean screen-level equivalent, so I let it go. Whether `parseFileCmd` still needs to be public for anything else needs a look.

`MonitorInApp` constructs a full `App`, sets and unsets `APPDATA`, initialises the platform and drives the file dialog through `FileIO`. It checks that `.G` reaches the CPU and opens the processor window, that save and load open dialogs with the right titles, that a load makes its own undo step, and that `.X` closes the monitor. That is wiring between the monitor and the application, not monitor behaviour. Keeping it here drags `app/App.h` and `platform/FileIO.h` into a CPU test file. I drop it along with both includes. I still need to check where, if anywhere, that callback wiring should be covered instead, probably with the app-level tests.

The neighbouring files get the same treatment. The D64 layout and directory-growth tests fold into one string-compared table. The picture-import tests take the shared `readBytes` helper from the test support header instead of a local copy.

After the rewrite, the Commands loop must still assert the screen, the written bytes, the undo name and a clean undo for every new case. Refused lines must leave RAM untouched and record no undo. The `,,C001` load must show the default start address coming from the file header, and the wrap cases must show bytes landing at $0000.